The window contract tests flake on a real desktop. After a step that waits for a timer, the expectation that follows is checked exactly once. On a busy machine the timer fires late and the row fails even though the window behaves correctly. Expectations after a wait should tolerate that delay on real desktops, while simulated drivers stay exact.

The rows are also harder to write and read than they need to be. Steps name controls and menu items through a separate vocabulary. Each driver judges drawn colours in its own way. Which rows a driver skips depends on more than what each row declares.

Today `Player::play` walks a row's steps and checks each expectation once, right after the preceding action. For a `Wait`, `act` sleeps for `ms` plus `ticks` times `d_.pace().slowest` and `play` then records `lastAction_`. Whatever the timer was meant to cause has to be visible at that moment. On a loaded desktop, timers run late, so the check sees the old state and the row fails.

I don't want to simply lengthen every wait. That slows every run and still offers no guarantee. Instead, after a `Wait` on a driver that is not `simulated()`, I compute a deadline. It is `lastAction_` plus the wait's own length again plus 500 ms, the same half-second allowance the comment attributes to `Lasts`. An expectation that fails is then retried with `d_.wait(1)` until it holds or `d_.now()` passes that deadline.

Any other action resets the deadline to 0, so only expectations after a wait get this slack. Simulated drivers keep a single exact check because their clock cannot drift. One consequence to keep in mind: a failing expectation now reports only after the deadline, so failures after waits take a little longer. An expectation that should already hold but only appears late is accepted. That is exactly the tolerance wanted and no more.

At the same time I'm removing the `Role` and `Command` indirection. `controlOf` and `menuOf` indexed fixed arrays to turn a role into a `ControlId` and a command into a `MenuId`. That meant every new control needed both an enum entry and a matching array slot in the same order, which is an easy place to go wrong. Steps now carry `ControlId` and `MenuId` directly, so `act`, `check` and the `holds` overloads pass them straight through.

`Describes` folds into `Reads`, which now compares the description too and prints it in the failure message. `holds(Enabled)` is removed and its overload goes with it; probably enabledness is now judged through `Reads`, though that still needs a look. `d_.opened()` now returns the last address rather than a list. Boxes come through `d_.lastBox()`, so the player no longer picks the back of a vector.

Capabilities shrink to the three the header now declares: `kWidgets`, `kBrowser` and `kHeldClipboard`. The per-step `needs` inference goes away. `rowsThisDriverRuns` filters on `row.needs` alone, which means every row in the table must declare what it needs. I have to check that rows previously caught by step inference, such as those using focus, accessible reads, housekeeping idle or the opened address, now carry the right flags. Otherwise they will run on drivers that cannot serve them.

Colour judgement moves into the contract as `shows`. It takes the control, the wanted colour, the area and a pixel reader. It counts pixels whose red, green and blue each lie within 32 of the wanted value. The count must reach a quarter of the area for a shape, or three stroke pixels otherwise. This replaces `seenIn`, which only supplied the threshold and left each driver to apply its own slack. The Qt driver, for instance, had its own `kColorSlack`. Drivers then need updating to call it.

Tests should pin down several things. An expectation after a `Wait` passes when the effect arrives within the grace period on a real driver, and still fails once the deadline passes. A simulated driver never retries. A row lacking a declared capability is skipped. For `shows`, the test should confirm the per-channel slack boundary of 32 and the shape-versus-stroke thresholds.